The breathing guide cannot be reached from the main window. There is no menu entry for it, and an article that describes a breathing exercise has no way to open the guide on that exercise. I'd like a Practice menu placed just before Help, with a "Breathing Guide…" item that opens the guide on its first pattern. Articles that name a breathing pattern should be able to open the guide straight on that pattern. If the guide is already open, it should be brought forward and switched to the requested pattern rather than opened a second time.

Right now `buildMenus` ends with `addHelpMenu`, so Help is the last thing built and there is no Practice menu. `articleViewer()` creates the `ArticleViewer` from `m_context.desktop` alone, so the viewer has nothing to call when it wants to open another window. The catalogue loader also drops any breathing information in an article. I'm giving `Article` a `breathingPattern` read from the `breathing` key. That means `introduction()` has to initialise the extra member too.

I'll add the Practice menu through a find-or-create helper that looks it up by the object name `mnuPractice`. That way, if more practice items join later, whichever is added first creates the menu and the rest reuse it. The helper places the menu before the menu-bar action whose menu is named `mnuHelp`. If Help can't be found, `help` stays null and `insertMenu` simply appends, which is acceptable. `showBreathingGuide` is an override, so the window interface needs the declaration as well. It hides the welcome panel, then looks for an existing `frmBreathingGuide` child through `child()`. If it finds one, it activates that child's subwindow and only calls `selectPattern` when a key was given, so an empty key from the menu leaves the current selection alone. Otherwise it creates a new guide window from the context and `*m_practice`, and an empty key means the first pattern. Reusing the open guide avoids stacking duplicate guide windows in the MDI area.

The viewer will now be constructed with `this` as well. Presumably that lets an article call `showBreathingGuide` with its `breathingPattern`, but the viewer's constructor and its button still need a look. Tests should check three things. First, Practice sits directly before Help. Second, triggering `mnuBreathingGuide` opens exactly one guide, and a second request with a key reuses that window and selects the pattern. Third, the catalogue fills `breathingPattern` from the `breathing` field.